Saving a document always writes a format 5 header ("D51", "D52" or "D53"), even when no graph holds anything that format 4 cannot carry. Documents should stay in format 4 unless a graph would lose something in it. This keeps them readable wherever format 4 is, and the header must still name the layout its records use.

Today the header file fixes kCurrentDocumentVersion at 5, and HeaderToken(viewCode) maps the three known view codes straight to "D51", "D52" and "D53". The writer therefore always claims format 5. Format 5 only adds the point graph's position and the contour width to the record. Most documents gain nothing from the newer format, yet they still carry the newer header. The writer can now learn the format the shown graphs need and save every record in that one format. So the header has to follow the chosen version, not a constant.

I'll make HeaderToken take the version as well. It builds "D4x" or "D5x" and returns nullopt for any version other than 4 or 5, as it already does for unknown view codes. A header must never name a layout the records don't use. The constant goes away, since nothing should assume one fixed version anymore. The writer picks the larger of the classic format and what the shown graphs need, then passes that to both the header and the records. Tests should pin down all six valid tokens and refuse the unknown codes and versions 0, 1, 3 and 6.